Searching a short field across a large record set walks the whole record set twice: once to find the hits and again to build the rows, with a rewind in between. This costs time and makes results depend on the rewind working. A failing field read also silently drops the record instead of failing the way it does elsewhere. The search should make one pass and return the same matches.

In collectMatches, when the LongTextReader is not active and count is at least LongTextReader::kMinimumRecords, the code runs a prefilter loop. That loop reads records->Fields(fieldPosition) for every record, tests it with keywordMatches, stores the matching indices in hits, and calls MoveNext. It then calls MoveFirst. The main loop reads the records again and uses std::binary_search on hits to return early for non-hits. Each step sits in its own app::skipOnError, so problems can pass unnoticed. If MoveNext or MoveFirst fails, the cursor position no longer lines up with the indices in hits. If a field read throws in the prefilter, that record is silently skipped. The main loop's fallback comment says the record set should read the field and fail as it would have, and the prefilter bypasses that. The field is already in memory, so the extra pass saves little.

I could patch the prefilter, for example with a set instead of binary_search, or by checking the rewind. The simpler fix is to drop it and let the single main loop read and test every record, as it already does for small counts. The bodiesTested path and the bodiesLater snapshot path stay as they are. With no binary_search left, the <algorithm> include goes too. Whether kMinimumRecords is still needed by other callers needs a look. Tests should check that a short-field search over at least kMinimumRecords records returns the same rows as a smaller one would. They should also check that a record whose field read fails is handled the same way as the non-prefiltered case, and that no MoveFirst rewind is needed.